The settings-popup code and its tests do not pass the project's static-analysis and formatting checks. Several helpers take strings or vectors by value when they only read them. In the popup test, `identities_listed` copies its vector of identity names on every call. A number of table initialisers and long string concatenations are wrapped in a way the formatter would rewrite. The goal is for these files to run through the linter and formatter with no findings and no behaviour changes, so that CI stays green and later diffs carry only real changes.

In the popup test fixture, `identities_listed` takes `std::vector<std::string> ids` by value. It only iterates the names and reads `ids.size()` to build a fake `security` script body, so the copy does nothing. It is the kind of parameter a performance check flags. The fix is to take it as a const reference. Callers pass temporaries or lvalues, and both bind fine, so no call site needs to change.

The rest of this test file is layout only. In the case table for `EveryInputWritesItsFieldAndSavesTheWholeRecord`, the formatter wants the entries packed two per line in aligned columns. In the table for `InferenceStepsParseAndClampTheRawText`, it wants one entry per line, because that table holds a mix of short and long entries. The expected `<select>` HTML in `DropDownsWhenIdentitiesAndProfilesAreFound` also needs its concatenation rewrapped at a different break point. I will let the formatter decide all of this rather than hand-tune it, since the point is that a second formatter run produces no changes. None of the strings or expected values change. The inference cases stay exactly as they are: for example "5" becomes 10, "75" becomes 50, and "-3", "2.5" and "\u0663" stay nullopt.

The same cleanup reaches the popup implementation. `hint` and `choose_option` move from taking `std::string` by value with `std::move` to taking a const reference and passing it to `add`. `write_and_save` binds the result of `settings.peek()` by const reference instead of copying it. I still need to confirm that `peek` returns a reference that stays valid across the `file.save` call and the fallback branch. The write guard is already scoped out by then, so this is probably fine, but it is worth a look.

The end-to-end test's log read-back uses `std::fseek(log_file_, 0, SEEK_SET)` instead of `std::rewind`. `rewind` gives no way to detect an error, and checkers commonly flag it; the reread afterwards works the same way. The remaining file, the identity-line parser test, only gets rewrapped by the formatter.

I won't add new tests, because behaviour shouldn't move. The existing suites are the check. The popup tests still need to show that each input writes its field and saves the whole record, that the inference-step text is parsed and clamped exactly as the table says, and that the drop-down markup matches byte for byte. The listing test still needs to show that identities come back in the tool's order with duplicates kept. If the whole suite passes unchanged and the linter and formatter report nothing, the task is done.